When the LRCLIB server accepts a lyrics request but never answers, the player seems to wait indefinitely and the strip never explains why no lyrics appear. Publishing has a similar gap: the proof of work LRCLIB requires can take a long time, and there is no visible progress and no way to stop it. A silent server should instead end in a short "LRCLIB 逾時" note in the strip while the song keeps playing. A long proof of work should show a progress window with the number of attempts so far and a cancel button. Cancelling must send nothing and show no message box.

As I read it, the online lookup sends a request to /api/get and waits for the reply. Each outcome already ends in a few words in the strip: "LRCLIB 查無歌詞" for a 404, and a separate note when the server is unreachable. What is probably missing is any deadline, so a server that accepts the connection and then stays silent leaves the request pending forever. Publishing solves a proof-of-work challenge before it posts to /api/publish. I expect that loop runs to completion with no feedback. With a hard target the window would look frozen, and the user could not back out.

I want the lyric service to carry a timeout. When it fires, it reports the same way the other failures do: text in the strip, no box, and playback untouched. In the test I make the deadline configurable (SetTimeoutMs) so a 100 ms wait is enough, instead of hard-coding a short value or making the suite sit through the real one. For publishing, I want the work done in steps that keep the event loop running and that drive a QProgressDialog whose label reports the tries so far ("已試…"). Cancel has to stop the search cleanly. Nothing may go to the server, and no error box may appear, because cancelling is not a failure. The dialog also has to close afterward.

The fake LRCLIB server needs two knobs: a reply flagged silent that never answers, and an adjustable proof-of-work target. A target of 64 '0' characters cannot be met in practice, which keeps the dialog up long enough to cancel. The tests should pin down the following. A silent server turns into "LRCLIB 逾時" and frm->Playing() stays true. After cancelling, the /api/publish count stays at 1 (the earlier successful publish), boxes stays empty, and no visible progress dialog remains under the main window.